Converting each latitude and longitude to the extended value of its shortest decimal is a hot step in the grid queries, and today it is done one value at a time. The common fast path should get cheaper, and whole blocks of coordinates should be convertible in one call. The results must stay bit-for-bit the same as parsing the shortest round-trip text of each double. That includes the awkward cases: powers of two, and decimals that sit right at the edge of round-tripping or of 64-bit rounding. Otherwise heights and undulations silently drift.

Today the test checks ComoTexto against an independent oracle. It draws coordinates, tiny and huge values, negative zero and random finite bit patterns, writes each with to_chars, parses the text with StrToFloat, and compares the first 10 bytes of the long double. That oracle is sound, but random inputs almost never land where the fast way decides something delicate. ComoTextoCurto is being rewritten from a long double division by a power-of-ten table into pure integer arithmetic. It takes a = m 2^-D and the integer P = m 5^s, splits P = M 2^d + r, accepts only when 2|r| < 5^s, and builds the 64-bit significand S = m 2^11 − t, checking t through the exact rho. The callers in Grade also move to a new batch function that fills a whole subblock.

The new code can go wrong in a few specific places. The first is the round-trip test, when the 15-digit decimal lies just inside or just outside half an ulp, that is, near the midpoint between two doubles. The second is the choice of t, when M 10^-s lies near the midpoint of two 64-bit extended values. The third is the powers of two, where the ulp below is half the ulp above. A uniform sample over [-180, 180] or over bit patterns hits these with negligible probability. So the test has to construct them.

For each sampled a = 10^U(-5,3) I compute s with 10^(14-s) <= a, the same way the code defines it. I take m and e from frexp and set d = 53 − e − s. The inverse of 5^s modulo 2^64 comes from a few Newton steps: each of the 7 steps doubles the correct low bits. I pick a small odd delta of either sign, from 1 to 7. I force the low d+1 bits of 2m'+1 so that (2m'+1)5^s ≡ delta. Then the midpoint between m' and m'+1, scaled by 10^s, sits a few 2^-(d+1) away from an integer, and I push both doubles. Doing the same with d+12 bits on a 128-bit W = 2S+1 puts a 64-bit midpoint within a few units of a decimal M 10^-s. I round to that M, format it as digits followed by e-s, parse it with from_chars, and keep it with its two neighbours. For the powers of two I add 2^e for e from −17 to 9, plus nextafter toward zero and upward. Every edge value also goes in negated, so the sign path is covered.

I prefer this over comparing against the old division path, because the reference stays the text round trip. It is independent of either implementation, and it shares the new code's arithmetic nowhere. The __int128 needs __extension__ to be accepted under pedantic warnings. That is acceptable for a test, but it ties the test to compilers that support it, which probably already holds for the project.

The batch form needs the same guarantee. I run the whole valores vector through the batch function once into a long double vector. In the same loop I assert, element by element, that it matches the expected value, alongside ComoTexto. The messages print the shortest text so that a failure names the decimal. The NaN and infinity checks stay as they are, on ComoTexto.

The header gains the declaration with <cstddef>, and Ondulacoes and Alturas replace their per-element calls with two batch calls per subblock. In Alturas the per-point refusal loop keeps running over the already filled la and lo. The test pins down that the fast way's accept-or-fallback decision and its rounding agree with the oracle exactly at the tie neighbourhoods and binade edges. It also pins down that the batch and single forms never diverge.